A few lines in the video layout test, and in the screen-fitting code it works alongside, run past the project's column limit, and the initializer table of method shapes has padding that does not line up. Running the formatter over these files would rewrite them, so they stay noisy in every later review. The wanted outcome is that both files already match the formatter's output, with no change in behaviour, so later changes show only real edits.

Today the kMethods table in the layout test pads its entries so the pairs on each row form columns, but the "DSCQS II" entry is longer than the rest, so the second column on the first two rows sits one space left of where it does on the last row. Two statements in the NothingCoversAPictureAndEverythingStaysOnScreen test are longer than the column limit: the assignment of a three-quarter-size second video to r.video[1] when m.sourceCount is 2, and the computation of share from m.visibleAtStart. In the screen-fitting code, fitOnScreen builds logical from given with a line that is also too long, and its Size built from toDevice is split in a way the formatter would not choose.

I intend to apply exactly what the formatter produces and nothing else. That means one more space on the first two rows of kMethods so the second column lines up, a break after the if condition with the assignment on the next line, a break after the equals sign for share, and breaks after the equals signs in fitOnScreen. I could restructure the statements, for example by pulling the three-quarter size into a named local, but that goes beyond a formatting change and would not match the formatter's output anyway.

Nothing in the logic changes. The conditions, the arithmetic and the expectations stay identical, so no new test is called for. What matters is that the existing layout test still passes and that running the formatter again leaves both files untouched.